The link session's fuzz harness still carries its own small copy of the radio: the port works out answers itself and copies write blocks into a private memory array. That copy can drift from the simulated radio the fault soak and link tests already use, so the fuzzer may check the session against a radio that behaves differently. The port also still hands the session a numbered serial event kind, which the session no longer takes. The fuzz port should put the simulated radio behind its cable and raise plain receive events.

Today FuzzPort records every frame it hears in lastFrame. From that, radioAnswer() rebuilds the radio's reply on demand. A handshake gets an acknowledge. A four-byte read command gets a data mark, the two address bytes, the block length and that many bytes from radioMemory, wrapping modulo kImageSize. A longer write command gets an acknowledge, and send() has already copied its payload into radioMemory at the frame's address. This is a second model of the protocol, kept separately from the simulated radio. Nothing makes the two agree on framing, on handshake state or on what counts as garbage.

The session side is changing as well. onSerialEvent(int kind) becomes onReceived(), which just dispatches Event::Receive, so the kind filter is gone from the session. The port's onEvent therefore becomes a std::function<void()>, and raise() drops its argument. kReceiveEvent has no use left. The harness's Event op can no longer pick a kind. It turns into "k % 4 receive events in a row", which still lets the fuzzer try zero events or several spurious ones.

I want the port to own a sim::SimRadio starting from an empty sim::Memory and feed it each frame in send(). feed() returns FrameRecords, and I join their answer bytes into a lastAnswer_ member. radioAnswer() then just returns a reference to that, and owedForLastFrame() appends it when the answer isn't already delivered in send(). I compute the answer once, at send time, and don't re-derive it from lastFrame later. The sim radio carries state (handshake, programming, frame count), so feeding the same frame twice would not be a harmless replay. One feed per send is the only honest way to do it. Keeping lastFrame is still useful, since RequireKnownFrame-style checks and the echo both need it.

A few edges need care. One feed may yield several records, for example garbage followed by a frame, so I join all the answers rather than taking the first. lastAnswer_ has to be cleared before each feed, or a stale answer would be owed for a frame that earned none. When the port is closed or the cable pulled, send() returns before touching anything, and lastFrame and lastAnswer_ both keep the previous values, as lastFrame did before. The old read answer wrapped addresses modulo kImageSize. Now the sim radio decides that, and I should check that its memory size matches the image size the session uses. The outcome checks compare radio.memory() with state_.image.bytes() directly. Also, the sim radio probably answers a read or write sent before a handshake differently from the old copy, which answered regardless of state. I need to confirm the oracles in checkOutcome still hold under that.

Other things have to change alongside this. The harness seeds radio memory from the mode byte, so SimRadio needs a non-const memory() accessor that lets a test give it other contents. onEvent wiring in the harness calls session_->onReceived(). Every place that read radioMemory switches to radio.memory(). The header comment should say the port fronts the simulated radio.

For tests, the fuzz invariants are the pin: after a successful write the radio's memory equals the image, and after a successful read with no stray bytes the image equals the radio's memory. The existing corpus should run clean. A quick check also helps here: a read frame sent through the port is owed the echo plus exactly the sim radio's answer, and a frame with no answer leaves nothing owed beyond the echo.